The source in the lyrics window and the lyric-text code around it is laid out inconsistently. One-line function bodies sit on the same line as their signatures. Some calls run well past the width the rest of the project keeps, while others wrap with continuation indents that don't match. Each file reads differently, and editing a line often drags in unrelated whitespace noise. I'd like these files brought in line with the project's formatter settings so they all follow one style. Nothing about how the program behaves should change.

Right now the lyrics window code mixes several layouts. fromUtf8 has its body on one line. The label helper breaks its parameter list partway and lines up the rest under the opening parenthesis. The frmLyrics constructor aligns its window-flag expression under the QWidget call. In showDisplay, the lblDisplay->setText call is one long line that runs well past the column limit the other code keeps. Sibling files have the same problems: a long return in isKaraokeTag, a long condition in take, a Roland byte initializer, and test rows with several chained calls to a line. None of this changes behavior. The trouble is that hand formatting has drifted away from whatever the formatter would produce.

The fix is to run the project's formatter over these files and accept what it produces, rather than touching up single lines by hand. Re-wrapping only the one long setText call would leave the one-line function bodies and the odd continuation indents as they are. It would also leave the next formatter run to produce a noisy diff. So I'll let the tool decide everything. Function bodies move onto their own lines. Argument lists break right after the opening parenthesis when they fit on one continuation line. Wrapped lines get a plain four-space continuation indent. Long boolean chains break before &&. Chained builder calls in the tests that don't fit on one line go one call per line.

The main risk is an accidental semantic change in a reflowed expression. For example, the operator split in the frmLyrics base initializer has to still OR together the same five flags. The negation in take has to keep its parentheses around both tag checks. Brace initializers passed to push_back have to keep the same element order. I'll check that each reflowed expression still has the same tokens. Comments in the test data rows, including the notes about CP932 trail bytes, must stay next to their rows.

No new test is needed, because there is no new behavior. The existing lyric-parsing tests should pass unchanged, and the build should come out with the same behavior. A formatter check in CI, if the project has one, would keep this drift from coming back. That still needs a look.